The AVX2 streak loop pays for the exception handling on every streak, even though most streaks have no exceptions at all. It always sets up the mend bookkeeping and applies it afterwards, and it picks each group's seed by a phase index that changes at run time. Streaks without exceptions should go straight through the vector floor work with no mend overhead. Output must stay byte-for-byte the same, including the tail handling that never writes past the row. This is the hot path for ordinary rows, so the saving matters.

Right now VectorLoopAvx2 starts by building a Mends object from the ramp, the first byte and the seed. It then runs the sixteen-channel groups and ends with mends.Apply(first). It does this for every streak. What Mends does inside still needs a look, but it probably records the exception channels before the floor pass and puts them back afterwards. If so, every streak pays for that setup and the apply call, including the common case where the ramp has no exceptions. The ramp's short_row_count() already tells me whether any exceptions exist, so I can branch on it once per streak.

There is a second, smaller cost. The three phase seeds sit in an array, seeds[3]. After the 48-byte main loop, a leftover group indexes into that array with a running phase variable, and the tail does the same. Indexing by a run-time value probably forces the array into memory and stops the three vectors from staying in registers. I want three named values, s0, s1 and s2, and a loop that names the right one at each place.

My plan is to move the group walk into an inline floor function. Each pass of one loop does up to three groups in the order s0, s1, s2. Before each group it checks whether a full 16 bytes remain. If not, it hands the 1 to 15 leftover bytes, if there are any, to a tail helper with the seed that position calls for, and returns. This keeps the phase order the old code had: the old leftover groups restarted at phase 0 after the 48-byte loop, and here the group at offset b, b+16 or b+32 within each 48-byte block gets s0, s1 or s2. The tail helper keeps the old rule unchanged. If room >= 16 - rest it processes a whole group in place. Otherwise it copies rest bytes into a zeroed aligned 16-byte buffer, works on that, and copies rest bytes back.

The exception path goes into its own noinline function. It builds Mends, runs the floor, and applies the mends. VectorLoopAvx2 then only tests short_row_count() and calls either that function or the floor directly. Marking the mended path noinline keeps the Mends object and its apply code out of the function every streak enters, so the common path stays small. I could have put the check inside Mends, but that would still build the object and call Apply on every streak. Keeping the cold code out of line is the point.

Edge cases follow from the loop shape. A streak under 16 bytes goes straight to the tail with s0. Lengths that are exact multiples of 16 must not call the tail; the strict b < bytes style checks handle that. A tail that starts at offset 16 or 32 within a block must get s1 or s2, not s0. The floor loop reads weights past bytes only in a tail, the same as before, because a tail still works on a whole group whose lanes past the streak have weight 0. I should still confirm that short_row_count() being zero really means Mends would have had nothing to do. If any exception kind is tracked outside that count, the fast path would give different output.

A test should compare the AVX2 path against the scalar or SSE2 result. It should cover step counts whose byte lengths hit every remainder mod 48, including 0, and values under 16. It should run both with plenty of room and with room smaller than 16 - rest, checking that bytes past the row stay untouched. It should cover ramps with and without short rows, so that both branches are exercised and match the reference.